Saving an edited row converts each column's values for the database more often than it needs to. For every column it works out the value to write and the value as read, and then works them out again to decide whether the column changed, again when binding the new value, and again when binding the old value for the update's own comparison. The empty value of a column's kind is also rebuilt on every check. Wide tables pay for this on every save. Each conversion should happen once per save, and what is written, compared and refused must stay exactly as it is.

In `EntityDpo::update`, the `unchangedSinceRead` lambda does up to three conversions each time it runs. It calls `columnValueForBinding` on the read value and again on `emptyValueOf(c)`, then `columnValueForWriting` on the current value. The key loop over `desc_.altKey` calls it, and probably the code that fills `written` does too. The set clause then calls `bindWritten`, which repeats the `columnValueForWriting` call. The where clause binds `columnValueForBinding(c, isEmptyValue(asRead_[i]) ? emptyValueOf(c) : asRead_[i])` for every compared column, which repeats the read-side conversion. So one column can be converted several times in a single update.

I plan to give `update` two per-column caches of `std::optional<QVariant>`, sized to `values_`. One holds the written value and the other holds the read value as bound. Each is filled the first time something asks for it, through two small lambdas, `writtenValue` and `boundAsRead`. The read-side lambda applies the same Null-to-empty substitution the where clause uses now. Inside `unchangedSinceRead` the read value is already known to be non-empty, so the substitution changes nothing there, and both uses can share one entry. The set loop will bind `writtenValue(i)` directly, which leaves `bindWritten` with no callers. I'll remove it, and its declaration in the header has to go too.

Filling the caches lazily matters more than the saving. `columnValueForWriting` can refuse a value the column cannot hold. If I converted every column up front, a bad value in a column the save never writes could start failing, or a failure could move ahead of the key test. With lazy filling, each conversion first happens at the same step as today: in `unchangedSinceRead` once its earlier checks pass, or otherwise in the set loop or the where clause. I want a comment that says this, so nobody later moves the filling to an eager loop.

The empty value as bound does not depend on the row at all, so I'll build it once into a static table indexed by `ColumnKind`. This rests on two assumptions that need a look. The first is that `columnValueForBinding` depends only on the column's kind and the value, not its name or anything else in `ColumnDesc`. The second is that `ColumnKind::Reference` is the last kind, so an array sized to `Reference + 1` covers every kind. Using `at()` will at least throw on a kind past the end instead of reading garbage. The table's entries are made from a throwaway `ColumnDesc` of each kind. A local cache per update would also work, but the static table is simpler and avoids the repeat work across saves.

The where-clause comment about Null being shown and compared as the empty value now belongs next to `boundAsRead`, since that is where the substitution happens. The rest of that comment, about numbers being compared as numbers, stays where it is. The `<array>` and `<optional>` includes need adding.

Tests should confirm that nothing visible changes. Saving a row whose column is unchanged since it was read keeps that column out of a partial write. A column read as Null still compares equal to the stored empty value. A changed row is still rejected by the update's comparison. A value the column cannot hold is refused at the same point as before, including when that column is also a key column checked by `unchangedSinceRead`. Columns of every kind should be included, so the static table is exercised across all of them.